When another writer holds the tracker's state file (a backup, or an operator with sqlite3 open), incoming unit messages go wrong. A failed insert looks like a repeat, so the passage is dropped from memory without notice. If the commit fails, memory already holds passages that never reached disk. The tracker should wait briefly for the other writer. If the file is still busy, the whole batch should fail and stay unacknowledged so the broker delivers it again. Once the file frees up, each passage should be stored and taken exactly once, with the reason reported.

Today `TrackerStore::open` sets no busy timeout on the connection, so any competing lock fails at once. `beginBatch` runs "BEGIN IMMEDIATE" and throws the result away, so later writes may run outside any transaction. `addEvent` returns true only when the insert succeeds and changed exactly one row. That folds two cases into false: a repeat, which the broker's at-least-once delivery makes normal, and a real write failure. In `Tracker::takeMessage` both cases just skip `takeEvent` and `dispatch`. When `commitBatch` fails, the tracker stamps the failure onto every refusal, but memory has already moved ahead of the file. Nothing rolls back the open transaction.

I want the store to tell these outcomes apart. `addEvent` will return a three-way result: added, repeat or failed. `beginBatch` will report its own failure the way `commitBatch` does, and both will share one `failure()` text built from the connection's message. A `rollbackBatch` will undo the batch. It runs ROLLBACK only when `sqlite3_get_autocommit` shows a transaction is still open, because SQLite may already have undone it after some errors, and a second ROLLBACK would just fail. A 2000 ms busy timeout rides out short holders. Past that, failing the batch is better than blocking the broker thread forever.

On the tracker side, I have considered two approaches. One is to keep writing inside `takeMessage` and patch memory back on failure. The other is to write the whole batch first and touch memory only after the commit succeeds. The second is simpler and cannot leave memory half-updated, so `receiveUnits` will call a store step that returns which messages were newly added, or nothing at all on failure. In that case it reports a batch-level failure and leaves memory alone. Repeats are still not taken again. `receiveUnit` will return the batch failure when there is one, and the single refusal otherwise. Whatever acknowledges to the broker needs a look, so that a failed batch stays unacknowledged and is said once rather than on every retry.

A test should open the state file from a second connection and hold "BEGIN EXCLUSIVE", then publish one repeat and several new passages. It should confirm that the tracker reconnects and has them delivered again while the API still shows only the first passage. It should check that the complaint, including "database is locked", appears once. After the holder commits, all six passages should appear, and the unit's event count should be 6, with no double counting.